The grid never draws its own contents. Invalidating the view only asks the window manager to repaint the window, so no cells, row tints, grid lines or per-cell drawing events ever show up. The grid should paint itself. A value change should repaint just the affected row. Updates held back between BeginUpdate and EndUpdate should appear in a single repaint at the end. Painting should keep working when a window is attached, detached or destroyed, and should follow that window.

Right now InvalidateView only calls InvalidateRect on hwnd_, and only when a window exists and beginUpdateCount_ is zero. Nothing in the grid turns that into drawn cells. I'm making a painter object that the grid owns, built in the constructor. It has to know about the window the grid draws into, so AttachToWindow hands it the new hwnd right after hwnd_ is set. DetachWindow and WindowDestroyed hand it zero. That way it never draws into a window that is gone.

InvalidateView becomes "request a full repaint, then draw now". I'm leaving out the old hwnd_ and update-count guard here on purpose. The painter should probably check both itself, so that Draw during BeginUpdate is held back and EndUpdate shows it. EndUpdate and RelayoutAndRedraw call the same request-and-draw pair. RedrawRow just calls Draw, and the changed cells' own flags decide which rows get repainted.

I'm not keeping InvalidateRect as the trigger. That would push painting to a later WM_PAINT, which makes the one-repaint-after-EndUpdate rule and per-row counts hard to pin down. InvalidateRowArea may still need a look. Tests should check several things:
- Setting one value repaints exactly one row and raises AfterCellDraw for only that row's cells.
- A second Draw with nothing changed paints nothing.
- Nested BeginUpdate holds every paint, and the final EndUpdate does exactly one full paint.
- Odd-row tint follows the visible index when a row is hidden.